Keys read through curses misbehave on slow or remote terminals. When an arrow or function key's escape sequence arrives spread out, or is one the terminal description does not name, it can come through as a stray Escape, a wrong Alt+letter, or loose characters typed into the console. The wait for a possible Alt prefix is also fixed at 50 ms, and the user cannot change it. Keyboard input should instead be decoded straight from the bytes a UTF-8 terminal sends. Multi-byte keys should read as one key even over a laggy link. The escape wait should follow ESCDELAY the way curses does. Unknown sequences should produce nothing rather than garbage, and malformed or unmappable typed characters should beep.

Today the decoder takes what curses' wide-character read hands back: a KeyInput that is either a character value or a function-key code. The standard codes map to scan codes through a fixed switch covering KEY_UP, KEY_F(n), F13..F22 as Shift+F1..F10, and the rest. Anything else comes from an extraCodes map of terminal-specific codes. On top of that sits one rule: an Escape followed by a letter within kAltWindowMs, 50 ms, counted from the Escape itself, is Alt+letter. Otherwise the Escape stands alone.

The trouble is probably that two layers guess at timing. curses assembles sequences only for keys its terminal description names, using its own delay. Anything it misses reaches us as Escape and then plain characters, and my 50 ms window measured from the Escape cannot tell a slow sequence from a real Alt press. I would rather own the whole job. The decoder takes single bytes with their arrival time and a table of escape sequences mapped to KeyEvents, which the caller builds from the terminal description plus a built-in list. That way recognition and timing live in one place, and the decoder stays free of any clock or device.

Matching the pending Escape bytes against the table has four outcomes: None, Prefix, Complete, or CompleteAndPrefix. The last one matters because a string can be a full key and still open a longer one, so it must wait. The timeout runs from the last byte, not from the Escape, so a sequence dribbled out over a link still reads as one key. The default rises to 150 ms. An Escape followed by a letter that starts no sequence is still Alt+letter. A complete CSI or SS3 form the table lacks is dropped, not typed. An unknown run longer than 32 bytes is treated as no key and decoded byte by byte, so a broken stream cannot swallow input indefinitely. Lone bytes keep today's mappings: 127 or 8 become Backspace, and 10 or 13 become Enter.

Since curses no longer decodes UTF-8 for me, I validate it myself. The lead byte must be C2..DF, E0..EF or F0..F4. The second byte range narrows after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. The refused flag now covers both invalid sequences and characters missing from the PC character set. reset() clears whatever bytes are pending, whether escape or UTF-8.

The escape timeout should come from ESCDELAY as curses reads it, in milliseconds. A parse helper returns the default unless the value is a whole number from 1 to 10000. The console code that drives the decoder still needs work. It must read raw bytes instead of calling get_wch, build the sequence table, pass in the timeout, and keep calling expire() once deadline() passes. Those call sites need a careful look.

Tests should cover several cases. A table of byte strings should map to the expected keys, including keys like "\033OM" that map to a plain character. A sequence whose bytes are spaced under the timeout must still read as one key, while one spaced past it must split. Also worth covering: Alt+letter, a lone Escape at the deadline, a complete-and-prefix case, an unknown CSI that yields nothing, and an over-long run. Invalid and unmappable UTF-8 should set refused. ESCDELAY parsing needs checks at its bounds and against non-numeric text.